The Today screen's cycle card data comes back as a loosely keyed map of variants. Each field is looked up by a string name, in C++, in the tests and in QML. A typo in a key, or a value of the wrong type, only shows up at runtime as an undefined value. The tests also have to unwrap everything with toBool, toList and toMap. I want the card content to be a typed value with named fields. The controller should expose it that way, and QML should still see the same data, with "no progress" still reading as undefined.

Right now cycleCardContent builds a QVariantMap. It puts in hasCycle, helloText, emptyHintText, ofYourCycleText, cycleDay, ringLength, progress, fertileFractions, dayNumberText, windowLines, isFocusedPeriodDay, capsuleText, noteKind, noteText, ringHint, quickLogTitle and privacyText. The window lines are a QVariantList of small maps, each with a "text" and a "style" key. When there is no cycle, the function writes fallback values by hand: 0 for cycleDay and ringLength, an invalid QVariant for progress, an empty string for the day number and empty lists for the rest. The weakness is that every field is only a string key. Nothing checks the keys at compile time, and every caller has to convert types back by hand.

I will replace the map with a CycleCardContent value type with named members, plus a CycleCardLine for each window line. The anonymous line() helper will return the line struct, and windowLines will return a QList of lines. The controller's Q_PROPERTY then changes type to vessora::tracking::CycleCardContent, so the struct has to be a gadget that QML can read. That is why the moc output is included at the end of the file. The sibling check-in and clinic builders are moving to typed structs the same way, so the cycle card should follow the same pattern rather than staying a map.

There are a few typed details to get right. ring.cycleDay and ring.ringLength are cast explicitly with int(). Progress becomes an optional double, so "no cycle" can still be represented. QML, though, must keep seeing undefined rather than 0 in that case. So the struct needs an accessor, progressValue(), that returns an invalid QVariant when the optional is empty. fertileFractions can be assigned directly from the ring metrics instead of being copied element by element into a variant list. QML probably can't iterate a QList of gadgets as a JS array directly, so I'll add windowLineValues(), which wraps each line with QVariant::fromValue.

With default member values, the whole else branch goes away, because the struct's defaults cover it. I need to make sure those defaults give 0 for cycleDay and ringLength, an empty progress, empty strings and empty lists, so the no-cycle case behaves exactly as before. windowLines is now assigned only when there is a forecast, and otherwise stays empty, which matches the old empty list. The local noteKind variable can go, and noteText can be derived from out.noteKind, keeping the rule that the delayed note takes priority over the uncertain one.

Other places need updating as well. The header needs to declare the gadget structs, with their properties and the progressValue and windowLineValues invokables. TodayController also changes. The QML bindings that read cycleCard.windowLines or cycleCard.progress need a look, to confirm they now go through the invokables or through whatever names the gadget exposes.

For the tests, lineTexts should read line.text directly. The overdue test should assert the card has two lines, styled "emphasis" and then "small", as well as checking the texts and the delayed note. The no-cycle test should check that progress has no value, that progressValue() is an invalid variant (so QML still gets undefined), and that fertileFractions and windowLines are empty. The test that checks noteKind on the first day of the window should compare the field directly against "uncertain".